The path that calls a native with plain arguments gathers its entries through a loop whose count is only known at run time. It also reserves a buffer sized for the largest allowed count on every call. This is a hot path in the interpreter, and calls with few arguments pay for generality they never use. Native calls should do only the work their actual argument count needs, and their behaviour must not change.

Today native_call takes args at run time. It declares entries as an array of MAX_PLAIN_ARGS cells, then hands args on to copy_entries and plain_arguments. Neither callee can specialise on the count, so the gathering stays a general loop. My plan is to make the body a template on the count. Each instance then has a constant Args, and copy_entries and plain_arguments can probably be unrolled once inlined. The stack array is sized exactly, with a floor of one element so that a count of zero still yields a valid array. A thin inline native_call keeps the old signature and switches on args over 0 to 3, with default going to the four-argument instance. That means no callers need to change.

The default case assumes args never goes above four. I will pin that with a static_assert that MAX_PLAIN_ARGS equals 4, so that a later change to the limit breaks the build and does not silently route five arguments into a four-entry buffer. The noinline attribute moves onto the template instances, which keeps each one out of the caller. Making the dispatcher inline keeps the switch cheap. I chose a switch over a function-pointer table because it is simpler and the compiler can fold it where args is constant. Tests should call natives with zero through four plain arguments and confirm the results match what they were before, including the zero-argument case.